There is no way today to ask whether a HEX text would load without giving it an image to write into. Tooling and the fuzzer need a check with no image that gives exactly the load's result and message, so rejections can be known ahead of time and the two cannot drift apart.

Right now LoadHexText parses the whole text into a scratch buffer the size of the image buffer. It copies into the image only once the end-of-file record is reached. So the only way to learn whether a text is acceptable is to run a full load against some image. I am splitting the parse into a walk that checks every record and works out the layout while writing nothing, with a place callback for data. The check then becomes that same walk with a no-op place, and a load is the walk followed by a second pass that places the data. Because both use the same walk, the check cannot reject anything the load accepts, and its messages match.

I also need to update the header, the loader's top comment, and the fuzzer, which should assert that the check and the load agree. The test pins down that every bad case fails under the check with exactly the message the load gives, and that every good case passes with an empty message.